The schedule-open benchmark does not measure what a user actually experiences. Before timing the first open, it reads the lines once on each side, so the engine's page caches are already warm. It also hands freed memory back to the system between steps, so the memory it reports is what the process keeps only after a trim the application never performs. The benchmark should time a truly cold first open for both the client and the raw reader, each on its own connection. It should report the resident memory that the first open leaves behind, as the system sees it.

Today `openSchedule` opens the data module and a `RawEngine`, then deliberately warms both connections. It reads through `raw->read()` and steps a cursor over `divisionStatement()` on `module.connection`. It then calls `processMemory::returnFreed()`, which is `malloc_trim(0)`, before timing `rawFirst` and `datasetFirst`, and trims again between them. Later it closes and reopens the lines to measure the peak. After one more trim it reports what was kept as `kept_bytes_per_line`. The comment above it admits the setup depends on running with `MALLOC_TRIM_THRESHOLD_=0`.

That setup answers the wrong question. A user opens a unit once, in a process whose SQLite page cache has never seen those lines and whose allocator is never told to trim. So "first_ratio" currently compares two warm reads. The kept memory also excludes pages the allocator holds but does not use, and those pages are real to the system.

I'll drop the warm-up reads and every trim, and time the first raw read and the first dataset open cold. Both sides start cold for their own connections, since SQLite keeps a page cache per connection. Running the raw read first therefore doesn't warm the client. I considered keeping the trim only around the kept measurement. But that still reports a number no user sees. Instead I'll take resident bytes just before and after the first `lines.open()` and report that difference per line as `first_resident_growth_per_line`. It holds the store plus the page cache the open fills. The raw read comes before `beforeFirst`, so its growth isn't charged to the dataset.

With `returnFreed` gone, I'll remove it from `processMemory` and drop the `malloc.h` include. I'll also reword the header to say that the allocator's unused pages are included. `secondsOf` leaves this file because the sort benchmark also needs it. It probably belongs in a shared bench header, which I still need to check. `bench/run.sh` needs a look: the trim environment variable may no longer be needed, but each case still needs fresh processes. The peak measurement after close and reopen stays, though without a trim it may now reuse retained pages and read lower. A run should confirm that the growth counter is positive and scales with `lineCount`, and that the line-count check still holds.